The print preview tests check the toolbar twice. One test walks both languages to see that every tool fits on a 1024‑pixel screen. Another walks both languages again to check that each Alt letter mark is unique and works. Each pass reopens the preview per language, and the two checks describe the same toolbar from different sides. Fold them into a single test per language so the toolbar's fit and its keyboard marks are checked together.

Right now `everyToolShowsOnTheBarIn1024PixelsInBothLanguages` loops over languages 0 and 1. For each it sets `appState().languageID`, calls `OpenRsLang()`, and opens the preview with `whileOpen`. There it asserts the preview is at most 1024 wide and that each tool from `tools(preview)` is visible and lies inside the `QToolBar` rect. `everyToolHasALetterOfItsOwnInBothLanguages` does the same language switch and preview opening, then collects print captions and exercises the `&` marks. So each language's preview is set up twice for what is really one property of the bar: in that language it shows all its tools and each has a usable Alt letter.

I'll move the width and visibility assertions to the top of the lambda in the letter test, before it records `printCaptions` and presses keys. Layout is checked first, on the freshly opened preview, before any key presses change its state. Then I'll delete the standalone test. I'll rename the remaining test and rewrite its comment to cover both claims.

An overflowed tool is hidden or outside the bar. If that happens its Alt letter can't be relied on, and the geometry check now fails first with the tool's text as the message, so the cause is clear. The print dialog presenter stub stays as it is and doesn't affect layout. Nothing in other files should need to change, though any list of test names elsewhere probably needs a look.